The HTTPS test server can only listen on 127.0.0.1, so no test can cover a client that has to reach a different loopback address, or check what happens when 127.0.0.1 is closed on the same port. Tests need to pick the loopback address the server listens on. The certificate has to stay valid for that address, and the server's URL and host:port strings have to report it.

Today HttpsServer hard-codes "127.0.0.1" in three places. bind_to_any_port uses it, BaseUrl uses it as the default host argument, and HostPort builds its string from it. The certificate is issued from options.extraNames only. I want an address option on Options, defaulting to "127.0.0.1", and the server stores it in a member. I bind to that member and build HostPort from it. I also add a getter so tests can read it back.

If the address is not 127.0.0.1, I append it to extraNames before IssueServer is called. That way a client connecting by IP still passes certificate verification. I assume the CA already issues for 127.0.0.1, since tests use it today, so I don't add it again. BaseUrl's default parameter can't refer to a member, so I change it to an empty string, and an empty host means "use address_". Explicit host names still work as before. A test should start a server on something like 127.0.0.2, request BaseUrl() with the trusted CA and succeed. It should then check that 127.0.0.1 on the same port refuses the connection.